A Swimboard has no readable text form. When a diagram turns up in a failed assertion, a log or a debugger, there is nothing useful to print, so comparing two boards or checking what a constructor set up means poking at fields one by one. I want `to_string(board)` and `out << board` to give one line listing the declared fields in order, with the title, footer and pools summarised. User text must stay on that one line. Separately, I want tests that fix exactly which event classes the dangling-element check leaves out.

Right now the tests can check a board's equality and its declared fields only piece by piece. Nothing prints a diagram as a whole. I'm adding `operator<<` for Swimboard and a `to_string` that gives the same text. The form mirrors the declared fields in declaration order: title, width, height, auto_size, colour_theme, painter_type, then the private `_title`, `_footer` and `_pools`, then the layout counters next_shape_x, lane_y_pos and lane_max_width. Keeping the underscore names makes the text match the fields a reader sees in the class.

For nested parts I don't want a full dump. The title and footer print as `Title(...)` or `Footer(...)` with text, font, font_size and font_colour, or `None` when absent. Each pool prints its name and a list of lanes. Each lane gives its name and a shape count rather than every shape, which keeps the line short and still shows structure. Strings go through `Helper::quoted`, so quoting matches the rest of the project. Single quotes are the default. A text holding an apostrophe switches to double quotes, and a newline is written as the two characters backslash-n, so the output never breaks across lines or carries raw control characters. Booleans print as `true` and `false`.

The tests pin this down twice. The default board checks the constructor defaults end to end: the `'<Process Map Title>'` title, 5000 by 5000, auto_size on, the `'DEFAULT'` theme, `'png'`, and the title block with `'title-font-DEFAULT'`, size 21 and `'title-colour-DEFAULT'`. It also checks that an empty pool list prints as `[]` and a missing footer as `None`. The filled board covers the edge cases: a title with both an apostrophe and a newline, a reset `_title` printing `None`, a set footer, and two pools. One of those pools has a lane with a shape and an empty lane, and the other pool has no lanes at all. I also set lane_max_width by hand so the counters are checked with a non-default value. Streaming and `to_string` must agree exactly.

The second test concerns `_get_dangling_elements`. The existing mixed-diagram test only says start-like events are never dangling. It doesn't say which classes count. Other event code in the project already tests signal and conditional kinds on the exact class, while message subclasses are handled like messages, so the dangling rule should be written down just as precisely. I'll build one lane holding one element of every type from `all_element_types()`, each named after its class, and none with an incoming connection.

Exactly Start, End, Timer, Message, MessageEnd, Signal, SignalEnd and Conditional must be spared. Everything else must be listed, including the intermediate variants, Link and Task. I'm adding a local `Kickoff` subclass of Start, adopted into the lane directly, to fix that a subclass of a spared class is not spared. The check is on the exact class name, not the class hierarchy. I need to confirm the current implementation really compares class names that way. If it uses a type test that matches subclasses, it has to change.

I'm adding `<set>` for the spared-name set and `<sstream>` for the stream check. The source side needs `<ostream>` and `<sstream>`, the declarations of the operator and of `to_string` in the header, and small helpers for the text-block and pool forms. Probably the header needs a look to make sure both are visible to callers through the public include.